Reading a page of a paged prime list, whether through random access by index or through iterating over all of it, sieves the sieving primes up to the square root of the range's end again each time. Near the limit that is a large list rebuilt on every page read. The sieving primes should be computed once per list and reused for every page, so that page reads get cheaper.

Today, forEachPrimeBetween calls sievingPrimesUpTo(squareRootFloor(last)) itself. PrimePages::at rebuilds an evicted page through primesBetween, which sieves those primes again. PrimePages::forEach does the same over the whole range. The page-level list is computed from each call's own last. I want a public way to get the sieving primes for a whole list's last, and an overload of forEachPrimeBetween that accepts a precomputed vector. The existing overload then just forwards. The given vector may cover a larger bound than the current range needs, so the overload should take only the primes up to squareRootFloor(last) with upper_bound and strike with that prefix. That needs WheelSieve and sieveBlocks to take a span instead of a vector reference.

PrimePages can then sieve once when count_ > 0 and hold the result in a shared_ptr, so copies share it. In forEach, count_ == 0 already returns early, which keeps it from dereferencing an empty pointer; the page-read path in at probably needs a check too. I also have to keep the early return for last < 2 in the forwarding overload so that it never computes a square root of a tiny value. Tests should pin that a page read with the shared, larger set gives exactly the same primes as primesBetween. They should include a last page whose end is below the list's last, and small ranges that include 2, 3 and 5.